When autostart is turned on from the build folder and the program is later installed (or the other way round), the login entry keeps starting the old copy. At startup, with autostart on, the entry should start the program that is actually running. An entry the user deleted should stay deleted.

Today the autostart code can write the entry with AddRunEntry (a program path and a config home) or delete it with RemoveRunEntry. Nothing ever checks an existing entry against the running binary, so after an install the entry still points at the build's executable. I am adding a function that runs at start when StartWithWindows is on. If no entry file exists, it returns true and does nothing, because a missing entry means the user removed it and must not come back. Otherwise it builds the wanted bytes with FormatAutostartEntry and reads at most one byte past their length. An exact match means it writes nothing. Any other outcome, including a longer, unreadable or different file, falls through to AddRunEntry, which rewrites the entry.

I compare the file's contents instead of parsing the Exec line. That way any difference in the entry, not only in the path, gets rewritten. The application code needs to call this after Load and add any error to the list it returns. Tests should check three cases: the entry is rewritten to the installed path; a matching entry is not rewritten, seen through an unchanged modification time after backdating it; and a removed entry stays absent.